The link store keeps the search's case-folded copy of every row's title and description inside itself. That means the store carries dirty-row tracking, hashes, a folded-text buffer and a generation counter. None of this is storage, and every row operation has to keep it in step by hand. Even a plain read through the non-const accessor marks a row as changed. I want the store to hold only records and categories. The search's copy should live with the search and follow the store's changes the way the view does. Reads and edits should be told apart, so that only real edits cost anything.

Today LinkStore owns the searched text. It keeps m_search, m_searchState, m_searchText, m_dirtyRows, m_searchDirty, m_searchGarbage and m_searchGeneration, and exposes SearchText() for the matchers. The non-const At() calls MarkSearchText(row, true), so any caller holding a mutable store marks the row dirty just by reading it. InsertLink and InsertRecords reserve room in m_search and m_searchState alongside m_records and call InsertSearchRows. TakeRows compacts three parallel vectors and adjusts garbage and dirty counts. Reorder and the other row operations probably do the same. The store's row code and the search index upkeep are tangled together.

The store already has a listening mechanism, StoreListener. It tells the view before and after inserts, removals, reorders and resets. The folded copy needs exactly those events, plus a few more. So I'll make the search index a listener too, rather than inventing a second notification path. There is only one m_listener slot, and it belongs to the view. I'll add a list of followers, m_followers, with AddFollower and RemoveFollower. A private Tell template informs the followers first and then the view. The followers go first so the folded copy is current before the view reacts. The index would then live in its own class, probably a CSearchIndex constructed over the store. The tests suggest that shape: MatchAll taking the index, and index.Ready().

StoreListener needs three new hooks, each with a default so the view need not care. MakeRoom(rows) lets a follower reserve capacity before an insert. It returns false on no memory, and then the insert fails without changing anything. This keeps the current guarantee that the insert cannot throw halfway. RowWillChange(row) lets the index remember a row's hash before an edit, as MarkSearchText with unchangedYet did. RowsChanged(rows) reports in-place changes to several rows. RecordsChanged, used by Undo through kept pointers, will feed it.

Splitting At is the key API change. At becomes const-only and reading never notifies. Edit(int) is the mutable accessor and tells followers RowWillChange. Every caller that changes a record must switch to Edit: tests, undo, the UI editing paths. Callers that only read, like the test that keeps a pointer to row 3, become const pointers. Undo's PushModify and the multi-record text change now take Edit.

Edge cases need care. In InsertLink, MakeRoom is asked for m_records.capacity() after the store's own reserve, so followers grow in step. InsertRecords asks for records.capacity() when it takes the list whole, and for m_records.capacity() otherwise. If MakeRoom fails after m_records was already reserved, nothing is inserted; only extra capacity stays. TakeRows must tell AboutToRemove before compacting, and it no longer touches any search state. Dropping the TextBlock include from the header is fine once SearchEntry leaves.

The existing test TheSearchedTextFollowsEveryChangeOfARecord should keep its meaning, now through an index built beside the store. An edit then a search finds the row. An edit followed by an insert, a reorder or a removal before the next search still yields the right rows, including a non-ASCII description that must be folded. A record handed out but left unchanged, or given its own text back, should leave the index's generation unchanged. The list-insert test should search through an index built before the insert, so MakeRoom and Inserted are exercised on both the empty and non-empty paths.